When GENERATOR runs, the counter counts the generator's output through the trigger comparator. If that output never rises through the trigger level, the readout sits on a dead or stale count with no explanation. The readout should say that the output stays below or above the level. It should also stop presenting a value left over from another signal as a current reading.

Today DACGEN points the counter at the output register with the comparator as source and starts counting. A wave that stays entirely below or entirely at or above TrigLevelCode produces no edges, so FCntValue stays frozen. A value from an earlier signal also survives a switch into or out of GENERATOR. I could try to work out "no edges" from the count stalling, but that cannot tell a slow signal from an unseen one. The played table already gives the answer. I declare a predicate, countsGeneratorOutput, that checks the register selection and the source. I also declare outputLevelNote, which takes the min and max of GenTable up to DacLastIndex, clamped to the table, and compares them with TrigLevelCode. It returns a below-level note, an above-level note, or null when the output crosses the level.

The notes live here as constants next to a "no reading" dash string. The same text is used both to set FCntNote and to compare against it, so a stale level note can be swapped for the dash note once the wave crosses the level. A real read or a Reset clears the note. Leaving GENERATOR while the counter is still on the output also sets the dash note. Tests should pin down a wave whose maximum is just below the level (below note), a wave whose minimum equals the level (above note, since the comparison is "at or above"), a crossing wave (null), and a DacLastIndex beyond the table size.